The library exposes two public ways of producing printf-style "%.<digits>d" text: one returns a fresh string and one appends to a caller's string. That duplication is more API than needed. The library should offer only the appending form, and nothing that depends on the value-returning form should break.

In the library, `ZeroPad` does nothing but build a local string, call `AppendZeroPadded` on it and return it, and the header documents it as the primary entry point. I want `AppendZeroPadded` to be the only public form. Its header comment therefore has to carry the full "%.<digits>d" contract: at least `digits` digits, zero-padded, and a "-" ahead of a negative value. Other callers of `ZeroPad` still need a look. The test helper that has a snprintf reference gets its own local `ZeroPad`, built on "%.*lld", so it does not rely on the library implementation it is meant to check.

In this test, I keep every expectation as it is. I route each `ZeroPad` call through a small lambda that appends into an empty string. The cases should still pin down the key edges. A value that already fills the width stays unchanged (2147483647 at width 10). A negative wider than the width stays "-1500". A negative padded after the sign gives "-005". Zero at width 1 gives "0". The existing check that appending to "x" keeps the prefix stays as well.